Both pyserial benchmarks copy the same steps: write the Python loop and the lines file into the folder, run python3, read what it prints. Neither checks that the files were written, so a failed write can run a stale or partial script and report wrong timings. Failed writes should count as failed runs.

Today each PyserialRun opens its script and lines file and writes them without checking the open or the write. One uses netloop.py and netlines.txt with Truncate. The other removes loop.py first and then writes it. Both start /usr/bin/python3 with the script, the port or link, and the list file, and both wait up to 600000 ms. A nonzero exit code gives nullopt. After that they differ only in how they read the output: one trims it and takes a single double, the other splits it on a space into two numbers.

I will move the shared part into one helper in BenchSetting, RunPythonLoop. It writes both files with Truncate, returns nullopt if an open or a short write fails, runs python3, and returns the trimmed stdout. Each caller keeps only its own parsing. The second caller treats a missing result as an empty list, so its check that there are exactly two parts still rejects it. Both runs now write to loop.py and lines.txt, which is probably fine if the benchmarks run one after another; that needs a look. A test should check three things: an unwritable folder gives nullopt, a nonzero exit gives nullopt, and output with a trailing newline comes back trimmed.